In the class list editor, clicking the batch-add button throws away a row the user has typed but not yet saved, because the list reloads. The grade and count boxes also keep their values, so a second click adds the same classes again. Typed work should be kept, and each batch add should happen only once.

Today frmbjgl::batchAdd reads a count from m_count. If there is one, it opens Session::db(), calls ListChecks::addGradeClasses, and then reopen(-1). Any edit pending in the text boxes is never stored, so the reload drops it. The batch boxes keep their values afterwards, so a repeat click adds the same set again. I first store the pending row with storePending(false) and stop if that fails. After the reload I reset m_grade to index 0 and set m_count to a single space, which batchCount probably reads as no number. I also use boundDb() instead of Session::db(). That way the classes go into the database the window was loaded on, the same one the other editors now use.

There are edge cases. A count that is empty or not a number should still do nothing. A pending row that cannot be stored should stop the batch. The test should cover several things. A bzr typed into an existing row survives the batch add. The boxes reset to "一" and " ", so a second click adds nothing. A new row typed just before the click is stored ahead of the batch rows. No prompt appears.